The search source file mixes too many things. It holds the directory walker. It also holds the public entry point that runs the whole search, the text shown before the index merge, and the name-folding helper used for keyword matching. Search state has to call back into the public class just to fold text. The walk should stand on its own so that it can be reused and tested apart from orchestration, with no change in search behaviour.

Right now `QLMediaSearch::searchWithOptions` builds a `QLSearchState` and walks every root with a scoped `Walker`, stopping on cancellation or when `walkRoot` returns false. Afterwards it reports `mergingIndexText()` through the progress callback and runs `qlRunIndexPhase` unless Spotlight is off, the limit is reached or the search is cancelled. Then it returns `state.results`. `foldForMatch` lives on the public class too, but only the search state uses it. That is why the state header has to reach into `QLMediaSearch`.

I will cut this file down to the walk alone: a free `qlWalkRoots(QLSearchState&, onProgress)` with the same root loop and the same early break, declared in a new `walk.h`. The orchestration moves out. That covers state construction, the merging-index progress message, the index-phase guard and returning results, and it has to land somewhere else with the same conditions. Folding becomes a free `qlFoldForMatch` declared beside `QLSearchState`, and the two static members leave the public header. Their definitions still need a home, and any other callers of the old static names need a look. This is not a new walker interface. The `Walker` class stays in the anonymous namespace, and only the loop is exposed. Tests should pin down three things: the walk stops at the first failing root, a pre-cancelled state visits nothing, and composed and decomposed names still match the same keyword.